A lock's history can record who held each user number and over which days, and the window now shows that in a Person column. The compact presentation of a history, used to present it without going through a full audit first, has to show the same thing. Its rows must name the person each event's user number belonged to on that event's day, and match what the window shows row for row. When the history names nobody, the Person column should not appear at all, so histories without people look exactly as they do today.

Today compactAsPresented checks one thing. PresentHistory, fed a LockHistory, must give the same rows as converting that history with HistoryAsAudit and running PresentAudit on the result. It also expects the compact model to always have EventsTableModel::ColumnCount columns. The window's path has gained a step: after PresentAudit it names the people in the view from history.people. So "as presented" now means PresentAudit followed by NamePeople, and the test's reference has to follow that. Otherwise it compares against a presentation the user never sees.

The test is data-driven over audit type and DST correction. I want a third axis, people, rather than separate tests. That way every existing combination is checked both with a directory and without one. With people set, I give user 2 two tenures: Maria Rossi from 2024-01-01 to 2024-05-31, then Luca Bianchi from 2024-06-01 with no end date. This exercises the closed range, the open-ended one and the hand-over day. The history becomes mutable so people can be set before both paths see it.

The column count is the main edge case. The Person column should exist only when someone is named. So the compact model must report ColumnCount columns with people and ColPerson columns without. The rows then differ by one trailing cell, and this is visible in the "Events may be missing here" gap row. It gains an extra "|" before " italic" when the Person column is present. I assert that exact string both ways so the column can't appear silently empty for unnamed histories.

Beyond equality with the reference, the test should pin down that "|Maria Rossi" and "|Luca Bianchi" appear exactly when people are set. That catches both sides failing to name anyone, which equality alone would miss. In PresentHistory itself, the compact path needs to apply the same day-based tenure lookup and add the column conditionally. The window and view tests touched alongside probably need matching header counts, one more column for a history with people.